A run with a long capture filter fails even though nothing is wrong. The capture helper compiles the filter before it opens the adapter, and this can take a while. Meanwhile the run tick sees that the start is done but no adapter is open. After the open grace it counts the run as failed and stops it. A run whose capture is still preparing its adapter should keep going, however long preparation takes.

Today RunTick in CMainFrame sets run_->start_done_at the first time the service thread reports the start command done. Each later tick hands the time since then to capture_open_failed, which is judged against kCaptureOpenGrace (two seconds). The helper compiles the filter first, and only then opens the adapter. With a long filter, compiling can outlast the grace, so the run is stopped and its start time cleared. I'll expose live_capture_preparing(). It is true from the start of run_capture until the helper has opened the adapter or the capture has ended. While it is true, RunTick keeps resetting start_done_at to now, so the grace counts only from when preparation ends. I prefer this to raising kCaptureOpenGrace. No fixed grace covers a filter that may take up to the helper's bound to compile, and a larger grace would also slow down the report for an adapter that truly cannot open.

The test uses the fake helper with device "qvslow", which stays preparing until the stop. It waits until the helper has a pid and live_capture_preparing() is true, then ticks, moves the clock on by ten graces and ticks again. It checks that start_time is still set and that no message box appeared. After the stop it checks that the capture thread is gone and that preparing has been cleared.